Several test files each define their own private copy of small helpers: one drops the title line from a written instruction file, another captures a UserError message. The copies have already drifted apart, since one skips the empty-input check. I want one shared definition that every test uses, so the tests behave alike and stay easy to maintain.

Today this writer round-trip test has a local withoutTitle that erases the first line only when the vector is not empty. The table-driven round-trip helpers carry an identical copy. The workbench undo scenario has a copy without the empty check, so it would fail on an empty vector. In the same way, two editing test files each define messageOf, which runs a callable and returns the UserError text, or an empty string if nothing is thrown. Moving both helpers into one support header is simpler than patching each copy or leaving them to drift further.

In this file I include that header, bring testing::withoutTitle in with a using-declaration next to the other testing names inside the anonymous namespace, and delete the local copy. The shared version should keep the empty-vector guard, since that is the stricter behaviour. The other files need the same edits for their helpers. Every caller that uses the shared helper, the undo scenario among them, should still compile and give the same results.